Calculation scripts that ask for a premium invoice's controlling data to be refreshed get nothing: the call only reports that it is not available yet. The script function should fill in the reference premium and the difference for the invoiced period, as the invoice editor does.

Today TNWMCalcExtFuncProvider::UpdateContractInvoiceControllingData ignores its record, row number and previous-period flag and calls NotAvailableYet. That is the same placeholder EditContractInvoice still uses. The data module is gaining the real work as UpdateContractInvoiceControllingData(IQVDataRecordEx*, int, bool). It computes the premium the contract expects for the invoiced period, per amount part, and the difference. So the provider only has to name its parameters and forward them unchanged to FOwner. That keeps one implementation, shared with the invoice editing and auto-assign paths, instead of a second copy inside the provider.

I leave the other placeholders alone. This function has a ready counterpart on the owner; EditContractInvoice and the rest need their own work. The previous-period flag must pass through exactly as given.

A test should call the script function on an invoice row that already has a contract. It should then check that the reference amount and the difference are set for the current period, and for the previous period when the flag is set. Probably the invoice rows from the nwmhost billing-file setup are enough for that.